The help viewer still relies on the old platform and state headers for its message box and its app title. Those pieces are now meant to live with the desktop-facing code and the session code. The help viewer should follow that layout. Its behaviour should stay the same: the window title reads "%1 ヘルプ" with the app title, and when no help file can be found the user sees an information box saying so.

The help viewer gets its title from state::app_title. When platform::help_file() returns nothing, it calls platform::show_message with Icon::information, the app title, the "ヘルプファイルが見つかりません。" text and Buttons::ok, then returns false. Other code is being moved around it. Message boxes, file dialogs and single-instance handling now sit under desktop. The version and title constants move from state to session, and startup already reads session::app_title and desktop::claim_single_instance. So this file has to point at desktop/message_box.h and session/version.h and use those names. platform/files.h stays, since help_file is still a platform function.

This is a rename and nothing else. I leave the dialog layout, sizing and text exactly as they are and keep the same message fields. I still need to check whether anything else includes the old state/version.h or platform/message_box.h. A test can already script desktop::Message entries and inspect them. It should confirm that a missing help file produces one information box titled with the app title and that show_help returns false.